Skin fonts still take the system's major version: the face "system" becomes "微软雅黑" from version 6 and "新宋体" before it. Pre-Vista systems are no longer a concern, so the UI face should always be "微软雅黑". No caller, test or startup code should have to supply or look up a version.

Today BuildGlobal takes a major_version and passes it down through the font table. There, ResolveFaceName picks the UI face for "system" based on that version: "微软雅黑" from 6 and "新宋体" before. On startup, FontMajorVersion derives the version from IsWindowsVistaOrGreater, and it is the only reason versionhelpers.h is included there. The test harness hard-codes 6. Since we now only ever want the version-6 face, the parameter is dead weight in every signature it passes through. I could keep the parameter and always pass 6, but that leaves a fake knob and a stale comment. Removing it keeps everything simpler.

So I drop major_version from BuildGlobal and from its header comment. I also drop it from ResolveFaceName, MakeSkinLogFont and FontTable::Add, and from GlobalManager::BuildGlobalFile and its callers. FontMajorVersion and the versionhelpers include go too. Any remaining caller elsewhere probably also needs a look. A test should pin down that "system" resolves to "微软雅黑" with no version given, and that other face names pass through unchanged.